The test OpenRefusesAFileThatWillNotFitAndKeepsTheText skips itself under AddressSanitizer or ThreadSanitizer only when GCC builds it. Under clang with those sanitizers it still runs, and the sanitizer's reserved address space breaks the address-space limit. It should skip under either compiler.

The test runs the open command in a child process under an address-space limit, and a sanitizer reserves far more address space than that limit allows. The guard today checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but clang probably does not. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build runs the test, and it probably fails for reasons that have nothing to do with the code under test.

I will keep the GCC macros and add a clang probe. The probe has to sit inside #if defined(__has_feature) first, because GCC may not have __has_feature, and evaluating it in the same #if expression would not preprocess. The nested check sets a local macro, OSTIV_UNDER_SANITIZER, and the GTEST_SKIP condition ORs all three tests. I will add a short comment saying why clang needs __has_feature. The skip message stays the same. There is nothing new to assert; the check that matters is that a clang ASan or TSan build skips this test.